In the frame-running benchmarks, the memcpy floor counter is timed only after the extra untimed "measuring" frame has run. That frame copies the buffer, which changes how the allocator places the floor's own buffers. The floor is then a slightly different thing from what it is compared against. The floor should be taken under the same allocation conditions as the timed frames, both in the general run loop and in the first-frame-on-a-fresh-thread benchmark.

Right now run_frames and BM_RunFrameFirstOnAFreshThread each time their frames and then run one more untimed frame to see what a frame stores. Only after that, near the end next to the counters, do they call report_floor with the median frame time and the span. The measuring frame copies the buffer. So by the time report_floor allocates and times its own buffers, the heap has been changed by that frame. The floor ends up timed against an allocator state the timed frames never saw. That can skew the floor number, and with it any ratio derived from it.

The fix is to call report_floor right after the timing loop, once median(times) or median(frames) and span are final, and before the timestamp is bumped for the measuring frame. Its inputs don't depend on anything the measuring frame produces, so nothing else needs reordering. The other counters, report_stores and fail_on_errors stay where they are. I'd also leave a short comment saying why it sits there, so nobody moves it back down next to the other counters. Both benchmarks need the same move. It's probably worth checking whether any other benchmark in the file calls report_floor after a measuring frame. Counter names and values shouldn't change in kind, only in when they're measured, so the existing checks on failures and nonzero results still apply as-is.